Several source and test lines are longer than the project's line-length limit, which clutters side-by-side review and probably makes the formatter check complain. Bring every such line within the limit without changing any behaviour, so the code reads cleanly and the formatting check passes.

In this test helper file, two statements run past the limit. The first is the return expression in nearScaled, which chains four withinAPixel calls with &&. The second is the CHECK in checkShownAtScale that compares driver.shownFontHeight with control->font().pixelHeight. Neither needs new locals or a rewrite, since that would change the code's shape for a purely cosmetic goal. I wrap nearScaled so that each && operand starts its own line, matching how its later operands already sit. I break the CHECK's argument list after the second argument and align ratio with the first argument, just after withinAPixel's opening parenthesis. The logic, the argument order and the image-has-no-font guard all stay exactly as they are.

The same sweep covers other files. The one-line shown and stored members of ScreenScale become braced bodies. The Rect return and the Button constructor's createButton call get wrapped. A long CHECK in the menu test is wrapped, and one test case name is shortened instead of wrapped. No test needs to change. The existing suite should pass untouched, and the formatter should report nothing.